When a folded block's first line stops opening a block, for example because text is typed before its keyword or the line is cleared, the lines under it stay hidden. Its fold marker is gone, so the user cannot open them again. Such lines should be shown.

Today, when a folded header line loses its header flag, the lines hidden under it stay invisible. Scintilla reports the change through SCN_MODIFIED with SC_MOD_CHANGEFOLD, and it passes both the previous and the new fold level. So I can catch the case where levelPrev has SC_FOLDLEVELHEADERFLAG and levelNow does not. Levels change while lines are being styled for a paint, so I don't want to alter visibility inside that notice. Instead I queue the fix with a queued invokeMethod, and it runs in a new private helper, showLinesUnder(line), declared in the header.

When the helper runs, the line may have become a header again, or the text may have shrunk. In either case it returns and leaves the fold alone. Otherwise it marks the line expanded and walks forward over the run of invisible lines that follow. It then shows that run with SCI_SHOWLINES. A test should fold a block, type before its keyword, and check that the following lines become visible. A second test should check that a line which is a header again stays folded.

Separately, I update the comment on createContextMenu. The menu now comes from a shared editor context-menu helper rather than QScintilla's standard menu. The event filter is also installed on the viewport, so that both the right button and the Menu key show this menu.